When the commissioning report or the constellation log is saved and then handed to the desktop to open, the user gets little feedback about where the file ended up. Nothing says where it was saved. If no program is registered for the file, it is silently never opened, so the user may think the save failed. A save that fails should say so plainly.

Wanted: a successful save shows "Saved to <path>" in the main window's status bar, with native separators. If the desktop cannot open the file, a warning message names it. A failed save shows an error naming the path, puts "Not saved: <path>" in the status bar, and opens nothing.

The commissioning report command, ID_COMMISSIONING_REPORT, asks for a file through the file dialog hook. It writes the XML and passes the path to the shell-open hook. The existing test checks only that the opened path equals the chosen one and that the file's parameters and contents are right. The constellation log already shows an error prompt when it cannot write its file, but nothing tells the user about success. The return value of the shell open, a bool from the hook, is probably ignored. That ignored result is why a machine with no XML or text handler gives no sign at all.

I want one shared way to report "Saved to" and "Not saved:" on the status bar and to warn when the open fails. Both the report and the log should use it, so the wording and the toNativeSeparators formatting match. I could put a status message on each dialog. But the main window's status bar is what the user sees after the dialog closes, and the log tests read frame->statusBar(). A status recorder in the unit tests suggests the message goes through a hook that tests can capture, not straight to a widget. The ordering matters: in the log, the antenna warning comes before the open-failure warning. The open warning must not replace the "Saved to" status, because the file does exist.

In this test I run the report three ways. First, a normal save checks the status text. Second, a shell-open hook that returns false must give exactly one Warning prompt containing the native path. Third, a dialog answer pointing into a folder that does not exist must give exactly one Error prompt containing the path, set the "Not saved:" status, and leave the open hook uncalled. I reset `prompts.shown` between steps, and `opened` before the third, so each step stands alone. I close the first QFile before writing again, because on Windows the open handle would block the next write.